We want a sample video of a tow boat pass through the slalom course, rendered from the standard camera and usable to test pylon tracking. Today the camera model is tied to the camera's own picture size, so frames can only be rendered at that size. Tracing the camera model is also slow for the hundreds of frames a video needs. The video should be renderable at other picture sizes, and each frame should be traced from the same camera that gives the ground-truth pylon positions.

Right now PinholeCamera::rayThrough computes forward(), right() and down() on every call and then combines them with the pixel's offset from the principal point divided by focalLengthPx. For one still picture that is fine. A pass video traces every pixel of the boat on every frame, and for one camera those three vectors never change. I'll add an overload that takes f, r and d from the caller and have the old rayThrough delegate to it. That way the arithmetic exists in only one place and both paths give identical rays.

For other picture sizes I want scaledCamera to be a free function, not something that changes the camera in place. It uses one scale factor, the smaller of the width ratio and the height ratio, so the whole original view fits. focalLengthPx is multiplied by that factor, and the principal point's offset from the picture centre is scaled and re-centred in the new picture. When the aspect ratio differs, the extra space shows more of the scene at the sides or above and below, and nothing is stretched. I need std::min, so algorithm is included. A test should check three things. Scaling to the same size is the identity. Scaling to double the size projects a point to double its pixel position. A wider target keeps the vertical mapping unchanged and adds margins at the sides. A further test should check that both rayThrough overloads agree.